The repository switcher shows its icon in the plain window-text colour, although each switcher has its own accent colour that the icon should carry so the switchers are told apart at a glance. Separately, the list of branches held by other worktrees can gain an empty branch name when a worktree's recorded branch is only the bare ref prefix. Neither should happen.

In the RepoSwitcher constructor the icon is drawn with palette().color(QPalette::WindowText), as is the "square" fallback, while the accent passed in is only stored in m_accent. I want both the named icon and the fallback tinted with the accent itself. The constructor already has accent as a parameter, so I use it directly and drop the palette lookup. The fallback must change too, or a missing symbol would quietly fall back to the neutral colour.

In busyBranches the skip for an empty branch runs before "refs/heads/" is stripped. A value of exactly "refs/heads/" passes that check and, once stripped, is inserted as an empty key mapped to the worktree's folder name. I move the emptiness test after the stripping, so it covers both an empty field (a detached head) and a bare prefix, and I keep the skip for the active worktree. A test should feed a worktree list with a detached head and one whose branch is just the prefix, and check that neither adds a key while normal branches still map to their folder names.